The rider simulation header pulls in the main-loop header from the core layer, even though the physics only needs shared world state such as the tick clock. Because of this, the simulation code cannot be built or reused, for example by the standalone sim tool, without dragging in the game loop and race modules. The header should depend only on simulation-level code. It should also be brought in line with the project's formatter: wrapped long declarations, one enumerator per line where the formatter asks for it, and aligned trailing comments.

Right now the rider header includes core/main_loop.h next to sim/bike_info.h. The implementation file reaches into race/race.h for g_race.clock, which it uses to pick the rider_trail slot. The setup code likewise reads g_loop.server_in_use and a platform clock. So the sim layer sits on top of the game layer instead of under it. The fix is to move the clock and related shared state into a sim-level world header and include that here instead. I prefer this to forward-declaring the few things the header might need. Probably some declarations here, possibly Terrain or other types, came in through the main-loop include, so I still need to check that the new include provides whatever the header's own declarations use. Dropping the old include with nothing in its place could break every translation unit that relied on it transitively.

Other files have to follow. The rider implementation switches from g_race.clock to g_world.clock. The sim tool resets through race_state_reset and then sets g_world.gate_drop_tick and g_world.clock directly. apply_setup takes a context carrying now_seconds and server_in_use, so the sim no longer reads the loop or the platform clock. Includes that moved from core/ to base/ or game/ need updating wherever they appear.

The rest is pure formatting: rider_place_on_ground wraps after yaw, the RiderBody enum goes to one enumerator per line, and trailing comments get realigned. None of that changes behaviour. A test should pin down that the trail slot still comes from the clock's low two bits. It should also check that a sim-only target compiles without linking the game or race modules, and that a rider placed on the ground behaves the same as before.